MainWindowState exposes its listing settings, current folder, program path and control flags as public fields, and callers across the code read and write them directly. It should guard that state behind its own interface, so that every change goes through the window and cannot leave its controls out of step.

Right now PrepareListing and PrepareCatalogImport build a RunRequest by copying program.main.settings straight off the field. Other code also reaches in. AssignSetting and ApplyCommandLine take a mutable reference to the settings. SettingsSession assigns currentFolder and programPath directly. StartUpSettings sets sortAndIncludeEnabled, and the free ApplyOptions is handed main.settings and main.btnTreeViewDown. I am making those members private, and each of these callers has to move to accessors. In this file only the reads change, to program.main.Settings(). The RunRequest still gets a copy, so the behaviour is the same.

Elsewhere, writes become SetSettings, EditSettings with a callback, SetCurrentFolder, SetProgramPath and SetSortAndIncludeEnabled, and ApplyOptions becomes a member. I rename the free ProgramPath to ThisProgramPath so it does not clash with the new setter's naming. In AssignSetting the Advanced controls must now read the settings after SetSettings, not a stale reference. A test should confirm that a run request and a command-line preview still carry the assigned settings.